The picture and texture code for elements also holds the code that copies an element's data record onto an element and sets up its sub-picture, audio and marked icons. That makes this file depend on the audio player. It also splits content-file reading across places, now that element-data, set and pool records are to be read by functions declared next to their types. I want this file to deal only with pixmaps and textures, and the element-data handling to live with the rest of the content-file reading. How elements behave must not change.

Two element methods sit in this file and have nothing to do with turning a pixmap into a texture. CopyDataFromPosition searches ElementDataList. With position -1 it matches on picturePath, and otherwise on writePosition. From the match it copies the URL, title, detail text, YouTube and video URLs, sub-image file and audio file. It falls back to the address when the title is empty, then calls InitChild. InitChild builds a transparent child element from subImageFile, and keeps the child only if init succeeds. It loads audioFile and logs "Audio failed: " when that fails. When the element has audio, detail text or a video or YouTube link, it reloads texture level 0 with icons. The plain texture is kept if the marked one cannot be made, and ElementBytes is adjusted when vramsize is nonzero. Only InitChild needs the audio header here.

I want to move both functions out whole, next to where element-data records are read (ReadElementDataRecord now sits beside ElementDataList), and drop the audio include from this file. I could leave them here and add the record readers alongside, but that makes this file the content reader as well. Cutting them down into a thin wrapper would also gain nothing. The bodies should move unchanged. That includes the order of taking GraphicsMutex around the swap of qualityTextures[0], the call to SetTextureLevel(0) outside the lock, and the re-lock afterwards, which must not turn into one long lock.

In the new home, LoadAudio, Log, LoadElementPixmap, SetTextureLevel and the ElementBytes counter all have to be reachable. I still need to check whether LoadElementPixmap is declared in a header or only visible in this file. If it is file-local, it has to be exposed. Callers of CopyDataFromPosition and InitChild need no change, because they stay TElement members.

A test should cover several things. CopyDataFromPosition should return 0 with no match and 1 with a match, for both the -1 path lookup and the position lookup. urlTitle should take urlAddress when it is empty. A sub-picture whose init fails should leave childElement unset. An element with none of the four fields should keep its plain texture. When the marked texture is built, ElementBytes should change by the new size minus the old vramsize.